The results command's CSV output copies names and codes from the election file exactly as they are stored. If a candidate or position name begins with a character such as =, +, - or @, a spreadsheet that opens the file may treat that cell as a formula and run it instead of showing the name. The export should always open as plain text for those cells, while vote counts stay real numbers, and the --csv help should say how such cells are written. Separately, the error messages printed when the file cannot be read should name that file.

Today runResults builds its CSV with two helpers in the anonymous namespace, csvField and csvRow. csvField quotes a value following RFC 4180 when it holds a comma, a quote or a line break, and doubles any quotes. csvRow joins the fields with commas and ends the row with CRLF. Nothing else is done to a field, so a position name, a candidate code or a candidate name that starts with = or + goes into the file unchanged, and a spreadsheet will read it as a formula. The quoting only keeps the columns intact. It does nothing about how a spreadsheet interprets what is inside a cell.

The fix is to mark text cells that begin with =, +, -, @, a tab or a carriage return by putting a leading ' in front of them, which makes a spreadsheet show the cell as text. I want this to be a decision made at each call and not something the row writer always does, because a vote count is a number and has to stay one. A negative count would start with '-', and prefixing it would turn it into text. So I separate the two kinds of cell: posId, posName, candId and name go through a text wrapper, and votes go through a number wrapper. The header row is made of fixed literals and can go straight to the row writer. I am moving this out of the file into a shared Csv module with row, text and number functions rather than adding to the local helpers. Other commands probably write or read CSV as well, and the tests now care about control characters in imported voter lists, so one shared set of rules is better than several copies.

There are edge cases to handle. A value can need both treatments, for example a name that starts with = and also contains a comma. The prefix has to be added first and the RFC 4180 quoting applied around the result, so the ' ends up inside the quotes. A candidate code such as "-1" is text and gets the prefix, which is intended. Empty text is left as it is. The --csv help text has to describe the rule, so that anyone who sees a stray ' in the file knows where it came from.

While I am working on this command, the three catch blocks (DamagedElection, store::StoreError and std::runtime_error) print the error without saying which file it concerns. The file may be the default one beside the tool or a path the user gave, so each message should include the file. The exit code stays 1 in every case.

Tests should check four things. First, that results --csv writes a name beginning with =, and one beginning with @, with a leading '. Second, that a prefixed name containing a comma is still quoted correctly. Third, that vote counts and an ordinary name come out unchanged and the header row is unaltered. Fourth, that each error path names the file in its message.